The printed and saved result page builds its data and maps its plot points separately from the live graphs. Today the timed run gathers captions, axes and samples for the picture itself, and the page repeats the graphs' clamping rules by hand. The page should be built from the run's record alone, and its points should follow exactly the rule the live graphs use, so the picture can never drift from the screen.

Right now resultPagePoint clamps on its own. It limits X to the maximum and then to zero, converts Y to single precision and clamps it, and then scales both into the plot area. It copies the live graph's order and precision only by convention. hasScale likewise repeats its own finite and non-zero check on the two maxima. The picture data is assembled elsewhere: the timed run holds graph references, meter captions and a picture-frame callback. I want PictureGraph to expose its axes as an AxisRange, built with zero as the minimum on both axes. The page can then use the same clampToAxes, mapIntoArea and hasScale on the range's box that the live graphs use, so one rule serves both.

I will also declare a resultPictureData(const RunRecord&) that fills captions, maxima and per-tick points straight from the record. The timed run then stops holding graphs and meter captions and stops passing a picture-frame callback into the result window. It takes the record and a caption source instead, which needs adjusting in those callers. Tests should pin two things. First, points on the page match the live graph's mapping, including values beyond the maximum and below zero, and Y precision. Second, graphs with a zero or non-finite maximum still get no points.